The decoder should read a number whose digits are all zero as zero, whatever its exponent. "0e400" should give 0.0, and "-0.000e99999999999" should give negative zero with its sign kept. Valid JSON like this is probably refused today as an overflow.

The subnormal test already expects "0e-999" to decode to 0.0 rather than count as an underflow, so the negative-exponent side is handled. The positive side is probably not. A zero significand paired with a large exponent likely hits the overflow check before anyone notices the digits are all zero. An exponent as long as 99999999999 may also strain the exponent accumulator. The rule I want is the one the existing comment implies, zero digits mean zero, with the sign kept as well. I'll widen that comment so it covers overflow as well as underflow, rather than adding a separate special case for each direction.

The test should cover two inputs. First, "0e400" should equal 0.0. Second, a negative zero should combine fractional zeros with an enormous exponent. Because onlyNumber probably returns null when the decoder refuses the input, I'll use ASSERT_TRUE before dereferencing. EXPECT_EQ against 0.0 cannot tell the sign apart, so I'll check std::signbit instead. I still need to confirm that cmath is available to the test file.